The test fixtures that switch off the show-guide preference each spell the key out by wrapping a raw Latin-1 constant in a QString conversion. They should instead use the project's shared, typed settings-key definition. That keeps the tests in step with how the app names its settings and makes a renamed key hard to miss.

Right now this fixture's SetUp calls UserDefaults::standard().setBool with QString::fromLatin1(ZTShowGuideKey) and false, so the guide doesn't pop up during the test. The same line appears in many other test fixtures and in a benchmark's PaneFixture. Each copy converts a C-string constant on its own. If the key moves into a central settings-keys header, these copies are the places that could go stale. I'll swap the expression for SettingsKey::ZTSHOWGUIDE and include SettingsKeys.h. I'm not touching the rest of SetUp: releasing the default controller, creating the archive path, writing the default XML.

I should confirm that SettingsKey::ZTSHOWGUIDE resolves to the same string ZTShowGuideKey held. If the text differs, the guide could come back during tests without any error. I also need to check that the constant converts straight into whatever setBool takes. Other keys that fixtures still spell as raw literals, such as the "TURNONTOOLTIP" one, need a separate look. The existing tests that run with the guide suppressed are enough coverage here.